When a format string has more than one placeholder argument, the arguments share one read buffer, so one argument's text can be overwritten while another is read. Output should carry each argument's own text correctly, and that text should stay stable across values.

Right now each FormatStr keeps a Buffers scratch: a single TextReader plus a vector of Pass entries, one per argument. Every argument is read through that one reader. If the reader hands back text that lives in its buffer, which is probably the case, reading argument k+1 clobbers or moves what argument k produced. It also means no argument's buffer keeps the same text from one value to the next, even when the argument itself has not changed. I could copy each read into Pass::argument straight away, but that adds a copy per argument per value, and it does not give the stability I want. Giving each Pass its own TextReader fixes both problems at the root, and the separate Buffers wrapper becomes unnecessary, so scratch_ can hold a vector of Pass directly.

In format(), every use of scratch_->reader and scratch_->passes needs to move over to the per-pass reader and the vector itself. Wherever the vector gets sized to arguments_, I need to check that each reader is constructed once and not rebuilt every value. A test should use at least two arguments with different texts and check that each %k is replaced by its own argument. It should then feed several values while the arguments stay unchanged and check that the output stays the same.